Several of the small utility replacements that the charting code relies on have corner cases nobody has checked. Random draws should cover the whole range and never return the bound itself, even for a bound as small as the smallest float. Distances should come out exact for simple Pythagorean triples. Timestamps for moments just before 1970 should name the correct second with positive milliseconds. With a relative data root, data paths should stay relative unless an absolute path is asked for. Each of these behaviours should be fixed where needed and then held in place by the utility tests.

The utility tests already check that ofRandom stays below its bound and follows the seed, that ofDist gets the plain 3-4-5 cases right, that the timestamp pads milliseconds to three digits, and that ofToDataPath joins relative names to an absolute root and leaves absolute names untouched. None of these reaches the edges. A draw that multiplies a unit value by the bound can round up to the bound itself, and if the generator were scaled wrong every draw could land in one corner of the range without the seed test noticing. A timestamp taken before the epoch has a negative millisecond count, and simply truncating it probably gives the wrong second or a negative millisecond field. A relative root has never been exercised, with or without the absolute flag.

I am pinning each case down with a test, keeping any fixes in the implementation rather than loosening the tests. For ofRandom I look at the seeded draws the test already collects with a bound of 300 and require the smallest below 3 and the largest above 297. For the bound I use std::numeric_limits denorm_min: below the smallest float, any unit draw of a half or more rounds the product up to the bound, so a hundred draws that all stay under it show that such a product is drawn again. Clamping it to the bound's predecessor would not work there, because for the smallest denormal the only smaller value is zero. For ofDist I add the 3-4-5 triangle away from the origin and a 5-12-13 case that crosses signs, both compared exactly in single precision.

For the timestamp I set the test clock to half a second before from_time_t(0). The right answer is the second at -1 in local time with 500 milliseconds, so I build the expected string using localtime_r and strftime rather than hard-coding a date, since the test machine's timezone is unknown. This needs ctime. The implementation probably has to round the seconds down and count the milliseconds up from that second.

For the data path I set the root to "data-root/" and expect a plain join for a relative name, and with the absolute flag the join placed under std::filesystem::current_path(). The root is reset to empty afterwards, as before. The test also resets the clock to nullptr after the new case, so the check that the real clock gives a correctly sized string still runs last. The algorithm header is needed for min_element and max_element, and limits for denorm_min.